When a safe write targets a symbolic link whose target does not exist yet, the link should be kept and the file it names should be created with the new content. A dangling link should behave like any other link, so writes through it are not lost or misplaced.

Right now `replacedFile` uses `lstat` to check whether the path is a symbolic link and then asks `realpath` to resolve it. For a dangling link `realpath` fails, so the function falls back to returning the link path itself. The temporary file then gets renamed over the link, and the link is probably replaced by a plain file. That differs from how working links are handled, where the named file gets the content and the link stays.

When `realpath` fails, I'll read the link text with `readlink`, leaving room in the `PATH_MAX` buffer and using the returned length. An absolute target is used as it is. A relative target is resolved against the directory part of `path`, up to and including the last slash. If `path` has no slash, the target is used bare. If `readlink` returns nothing usable, the code still returns `path`. I only resolve one hop; a chain of links is not followed further here. A test should pin down that a dangling link is still a symlink after the write and that its named file holds the new bytes. The same test should check that an ordinary symlink and a hard-link pair still behave as before.